When avrdude reports a signature of all ones or all zeros, the bridge calls it an unknown chip. Really nothing answered, and a new controller running on its 1 MHz RC oscillator often looks exactly like that. The failure mapping should call such a run "no connection" and flag that the controller stayed silent, so the caller can retry at a slow clock. The mapping must also judge only avrdude's own diagnostics. Today a file or port name that happens to contain "timeout", or a continuation line, can decide the exit code.

Today MapAvrdudeFailure takes only the report text. Its table maps "a signature of all ones" to kChipUnknown and checks no evidence for it. An all-zeros signature has no case at all. Judging by how the cases are written, the mapping probably looks for its phrases anywhere in the output. Nothing stops a port path like /dev/serial/by-id/…timeout, or a file named "cannot open port-fix.hex", from matching. avrdude repeats both the port and the input file name in its own progress lines.

A signature of 0xffffff or 0x000000 does not mean a different chip. It means the lines float or are held low: the controller did not answer. Calling that kChipUnknown sends the user the wrong way, and it hides the one case the bridge can do something about. A controller fresh from the factory runs at 1 MHz, and the programmer's default SCK can be too fast for it. So these reports should map to kNoConnection and set a new controllerSilent flag on MappedFailure. The bridge uses that flag to repeat its first call at a slow bitclock. "target does not answer" gets the same flag. A real wrong chip, like the m103 signature, stays kChipUnknown with no flag, so it is never retried. For the all-ones case I want the evidence to be the "Yikes! Invalid device signature." line, not the "expected signature for" line that follows it.

For the echoed-name problem I could scrub the known names out of the report before matching. Instead, the mapping will take the port and file texts the caller passed on the command line and ignore those texts wherever they occur. That is more exact than guessing which substrings look like paths. I also want it to consider only lines avrdude writes as its own diagnostics. Such a line starts with the program's name followed by ":" or " error:" / " warning:". In verbose mode it can also be the name plus a function, such as "avrdude main() error:". The program's name becomes a parameter, because avrdude may be installed as "avrdude-7.1". Deriving the prefix from the actual name means "avrdudex error:" never counts. Indented continuation lines like "double check the timeout…" and listings like "Valid programmers are: …" never decide.

Edge cases: the name must match exactly at line start and be followed by the expected separator, or a longer binary name would pass as avrdude. Texts that are empty or missing must not blank out the whole report. The verbose function-name form has to be accepted without letting arbitrary prefixes through.

Every existing call site changes to pass the program name and the echoed texts. In this test that means "avrdude" and an empty list. The bridge session probably needs to hand over the configured avrdude's name plus its port and files. It also has to act on controllerSilent for its first call. The table struct gains a defaulted controllerSilent field, so the old rows keep compiling and are expected to be false.

The tests should pin down several things. Both invalid signatures map to kNoConnection with the flag set, and the evidence line is right for all ones. One run with a flash that does not verify keeps reporting kVerifyFailed, with the "verification mismatch" warning as evidence, for every phrase the mapping knows. In that run each phrase is embedded in both the file and the port name. A separate case shows that continuation lines, listings and a near-miss program name are ignored, that a custom program name works, and that the verbose "main() error" form is still recognised.